A display's rows rotate on their own timers, and nothing can break in. An urgent message has to wait its turn or be added as an ordinary row. A row that shows a source's value stays stale until its next turn, even though the value has already changed. Nothing reports what a display is showing or whether sends have been failing. I want three things. Messages should interrupt the rotation at once, in order, with a bounded queue, and the interrupted row should come back afterwards. A still row should be sent again when a value it shows changes. A display's current state should be readable.

Today `TimSenddataTimer` does one of two things. When `FNextTimeout` has passed, it calls `Advance`. When the client has connected anew, it resends `FRows[FCurrentRowIndex]`. `SendRow` calls `SendConfigString` and ignores the result, so nothing records whether the display accepted a row. The only way to show something out of turn is to make it a row, and then it waits behind everything else.

I will give the cycle a queue of notifications, capped at eight. The front one is what the display shows. The first `Notify` unmarks the current row and shows the message right away. Later ones wait behind it. When a notification's time is up, `EndNotification` moves on to the next one. When the queue is empty, it calls `ShowCurrentRow`, which restarts the interrupted row rather than advancing past it. I do not want to splice notifications into `FRows`, because that would disturb the index, the gauge scale and the marks. A separate deque keeps the rotation intact. Once the cap is reached, `Notify` refuses and queues nothing. That keeps a flood of messages from holding the display forever, and the caller learns that the message was dropped.

The reconnection path has to resend whatever is showing, notification or row. So I need `ShowingRow()`, and both the resend and the changed-value refresh will go through it. `ShowChangedValue` resends only if the display is not paused and the showing row does not scroll. A scrolling row would restart its scroll, so it waits for its next turn. The row matches either exactly, when `TextIsParameter` is set, or through a `[name]` reference in its text. The resend must not reset `FNextTimeout`, so the gauge keeps counting down. `State()` reports the pause, the row index (none while a notification shows), the last command, the time of the last accepted send, and counts of accepted and failed sends. Because `State()` is const, the lock has to become mutable.

In this test file, the fake client needs a `ConnectionStatus` override, most likely because the client base class gains that as a required member. I still need to check the base class and the other fakes for the same requirement.

The first test pins the ordering. Row A shows for five seconds. Two notifications arrive a second in. The display should receive A, N1, N2 and then A again. The marks should go +A, -A, +A. The row index should be empty while a notification shows. After the notifications it should return to 0, the command should match A, four sends should be counted and the queue should be empty. The second test fills the queue to the cap and checks that the ninth message is refused. It then drops the connection for one tick and reconnects. The showing notification should be sent again after a fresh brightness command, and no send failure should be counted.

The third test is a table of cases. A parameter row named exactly after the source is resent. So is a text containing `[Counter]`. Plain text "Counter" that is not a parameter is not resent, and neither is a parameter named "Counters" nor a scrolling row with the reference. In every case the gauge keeps falling after the refresh. Once the display is paused, a change sends nothing more.